The window remembers the chosen folder only by its path and opens that path again on every press of Go and every preview refresh. If the folder is renamed, moved or replaced after it is chosen, Go quietly reads and writes whatever now sits at that path, and the preview shows it, instead of the folder the user picked. Go and the preview should keep working in the very folder that was chosen. When its path now leads somewhere else, the folder line should say that Go still works in the chosen folder. Command-line runs should behave as before.

Today `PressGo` and the local `RunJob` take a `std::filesystem::path`. `RunJob` calls `ComputePassLines(folder, limit, wait)`, and that function does `OpenFolder(dir)` itself, so the folder is resolved by name only when Go runs. Both window front ends store `folder_` as a bare path, with "" meaning none is chosen. The preview's `Refresh` and `FolderLineText` also take the path, so all three can end up looking at different directories if the name is repointed in between. The fix is for the window to hold the folder open from the moment it is chosen and to pass that held object, a `HeldFolder`, everywhere instead of the path.

I keep a path-taking `ComputePassLines` for existing callers. It now just forwards `OpenFolder(dir)` to a new overload that takes an already open `Folder`. `RunJob` takes the `HeldFolder`, uses `folder.path()` for `DisplayPath` and `ReportInFolder` in error lines, and passes `folder.Get()` to the job. I call `Get()` inside the existing try, so if the held folder cannot be produced, the failure probably becomes an ordinary caught report rather than escaping. The "no folder" test in `PressGo` becomes `folder.path().empty()`. `RunInEach` has no window and nothing to hold across time, so it wraps each path in `HeldFolder(folder)` just for its job, which keeps command-line behaviour as it is.

Other changes go with this. The header for `PressGo` takes `HeldFolder` and drops the "" wording. `FolderLineText` and `PreviewSource::Refresh` take the held folder. `SetFolder` in both windows builds a `HeldFolder`. `ShowFolder` reads `folder_.path()`. The Qt `ShowFolder` no longer special-cases an empty path before `DisplayPath`, so what `DisplayPath` gives for "" still needs a look. The preview tests wrap their paths. A test should rename a chosen folder, put another at its old path, and pin that Go writes into the original and that the folder line reports the move.